When a memo is loaded iconified, its body stays in the file until it is needed. Today, if such a memo's records change while the body is still unread (it is hidden, moved in the stacking, or marked by a circular's receipt), saving skips the write, because a deferred body counts as clean. The change is silently lost. It should instead reach the file with the body written back exactly as it was. If the body can no longer be read, the save should fail and say why, leaving the memo dirty, its records intact and the file untouched.

Right now `MemoStore::saveMemo` computes `dirty` as `!m.bodyDeferred && memo.isModified()`. A memo whose body is still deferred is therefore never dirty, whatever the modified flag says. The existing test leans on this: it sets `header.left`, marks the memo modified, and expects the file to come out byte-for-byte the same. Only after an explicit `loadDeferredBody` and a second save does the new position land. For a window that just gets hidden while iconified, nobody calls `loadDeferredBody`, so the hidden state never reaches the disk.

I'll keep the untouched case untouched. A deferred memo that is not modified must still write nothing and must stay deferred, so start-up and shutdown never rewrite files they didn't change. When the memo is deferred and modified, `saveMemo` first calls `loadDeferredBody`. If that succeeds, the body is in memory and the normal dirty path writes records and body together. I considered writing only the records and splicing in the body bytes from the old file, but the file is written whole and atomically, so reading the body first is simpler and reuses the existing write. If the read fails, I return that status straight away, before anything touches `header.changed` or the file.

The failure case needs care. `loadDeferredBody` currently calls `memo.memoRead()` unconditionally, which clears the modified state and could swap in whatever a failed read left behind. I'll make it notify only on success, and through a body-specific hook (`bodyRead`) rather than `memoRead`. That way a window can fill its editor without forgetting an earlier change. On failure the memo stays deferred and modified, and its records stay as they were in memory, not replaced by an empty memo. On the window side, fill the editor while keeping the document's modified flag. A colour change made before restoring must survive the body arriving.

Edge cases to check:
- a file replaced by garbage after loading should give `Failure::BadFile`;
- a deferred memo saved twice without changes should stay deferred;
- after a successful forced read, `bodyDeferred` should be false and the memo clean.

The tests should pin all of this down. An untouched deferred memo leaves the file bytes equal and `bodyDeferred` still true. Setting `state.hidden` and saving reads the body and writes both: `hidden` comes back as 1, the body comes back as the original rtf, and the memo is clean and no longer deferred. A second test corrupts the file with `writeFileAtomically` before the save. It expects `BadFile`, the memo still modified and deferred, the same `header.id`, `hidden` still 1, and the file still holding its garbage.